Characters in the slides' text layer get their family, bold and italic from a guess based on the TFM file name and its coding scheme. Fonts that do not follow the expected naming conventions end up with the wrong family or shape. Each character's style should come from the same source that already supplies the character's text, so the text layer matches the font actually used.

Today `PptxWriter::OnChar` gets the character's text from `outlines->Text(font, c)`, but it gets the style from `StyleOf`. `StyleOf` caches a `LayerStyle` per font pointer and generation and fills it with `StyleOfFont`. That function lowercases the TFM name and drops everything up to the first dash. It then looks for "tt", "ss", "pcr" and similar substrings, plus "TYPEWRITER" or "MATH ITALIC" in the coding scheme. This is a naming heuristic kept apart from whatever the outlines know about the font. I would rather have `Text` return the text together with its style, so one lookup answers both and the guess goes away. That removes `StyleOf`, its three cache members in the header, `StyleOfFont` and its `Contains` helper. `LayerStyle` becomes `FontStyle`, and the comment on `widthFonts` needs the new name too. `Text` now returns by value rather than a `const std::string&`, so I still need to check that the text field outlives the `Add` call; copying into `texts` inside `Add` probably covers this.

I also want to replace the `const RgbColour*` ink, which points at a local variable, with a `std::optional<RgbColour>`. That way `Char` holds the optional directly instead of a bool plus a placeholder black, and `CurrentColour()` is called only when there is no glyph. The U+FFFD fallback, used when there is no text and no glyph, still takes the style that `Text` returns. A test should check three things: a font whose name misleads the old heuristic now gets the right style, characters drawn as outlines carry no ink, and characters without an outline carry the current colour.